Painting the episode grid is costlier than it should be whenever episodes carry the yellow "V" badge. Each badged cell saves the painter, sets a clip path so the cell's rounded corner trims the badge, draws the badge, then restores the painter. On grids with many badged episodes this adds up. Badged cells should render as they do now: same badge in the top-trailing corner, pushed out by 4, trimmed by the cell's rounding, dimmed when current, and correct in right-to-left layouts. The per-cell cost of clipping should go away.

Today, paintEvent handles each badged cell inside painter.save()/restore(). It sets the clip to the cell's rounded path, works out the badge rectangle at the top-trailing corner (left edge minus kBadgeShift in RTL, otherwise right edge minus the badge width plus kBadgeShift, and always kBadgeShift above the top), fills a rounded rect with yellow (0.7 opacity when current), then draws the "V" in white inside the padded badge. So every badged cell pays for a clip plus a state save and restore. The clip is only there so the cell's corner trims the badge, and that trimmed outline is the same for every cell of a given size.

My plan is to compute the trimmed badge shape once. The badge rounded rect, intersected with RoundedCorners::path over the cell at the origin, gives a QPainterPath that I can cache and translate to each cell's top-left. I'll move the placement math into a small badgeRect helper, because both the shape and the text rectangle need it. The cache sits behind mutable members, keyed on cell size and isRightToLeft(), since the trailing side flips with direction. Painting then becomes one fillPath with the right colour, followed by the text. Dropping save/restore means the pen is no longer set to white for the text. I need to check that the pen in effect at that point, probably the one used for the episode number, really is white, or set it explicitly. fillPath leaves pen and brush unchanged, so nothing after it is affected.

The cache is only valid if cells really share a size. cellRect currently floors x and x + w separately, so widths can differ by a pixel from one column to the next, and every change would rebuild the path. I'll make every cell qFloor(cellWidth()) wide and step x by w + kSpacing. That makes the cell size uniform and the translation exact. The cost is that the leftover fractional pixels collect at the trailing edge and are no longer spread across columns. cellAt and hit-testing should be checked against the new rects. In RTL, x is width() - x - w, which is still consistent.

Edge cases: a resize changes the cell size and rebuilds the shape on the next paint. A direction change is caught by the RTL key. Text is drawn after the fill and is no longer clipped, but it sits inside the badge's padded rect, so it should be fine. The header needs the QPainterPath include and the new declarations.

A test should check that all cell rects in a row have the same width and are spaced by kSpacing in both LTR and RTL. It should also check that badgeShape for a cell equals the origin shape translated, and stays inside the cell's rounded path. The existing visual or behaviour tests for the badge should still pass.